When a run renames parts or assemblies, the assemblies and drawings in the check folder that use those objects are not considered. A parent the run does not open probably keeps naming the old name afterwards, and nothing says so beforehand.

The run should take such users along from the check folder. The check line should say how many users were taken and which files could not be read. With --no-users, every old name whose users are left behind should get a warning on its row. The old names' rows should also say which objects use them.

Today the forward check, NameCheck::check, compares the pairs with the rename rules and, given a FolderObjects, with the check folder's own rules. It knows only which names the folder holds, not who uses whom. The CLI reads the check folder and passes its objects on, but the folder's use never enters the run. A run that renames a.prt therefore says nothing of z.asm or c.drw. Those parents are probably left naming a.prt, because the run never opens them.

The CLI job reads FolderUsage for the check folder and builds a UseIndex from it. By default, the users of the old names are taken along. The choosing lives in its own place, UsersToTake, with choose for the forward run and chooseBack for the way back. I keep it out of NameCheck because choosing the users is about what the run does, not about finding faults. NameCheck gains only one rule, UsersLeft, and only when the caller passes a UseIndex. The CLI passes one exactly when it is not taking users, and when taking them it passes none. That is deliberate: a warning about users the run opens anyway would be noise. The rule still runs inside the same check so that the pairs are compared once, as the folder rules already are. Its warning names "(Verwender mitnehmen)", and the CLI maps that to "(ohne --no-users)" as it does for the other commands.

Several edge cases need settling. An old name is matched in normalised form, so "C:\w\A.PRT.3" finds the users of a.prt. A user that is itself renamed in the run is not taken, because the run already handles it. Unread assemblies and drawings are taken, since they might use the object. Unread parts, and files that turn out to be no object at all, are not taken. The note counts both kinds separately so the user knows what was skipped.

chooseBack also takes the users of the new names, because on the way back those are the names in use. Each user is taken once, and the list is sorted. With no pairs, nothing is taken and the taking note is empty, but the leaving note still reports unreadable objects. For the users-left warning, an unread user does not count. After five names the list ends in "und N weitere". An old name that is not in the folder gets the existing warning that it is no object of the folder, not a users warning. The row tooltips read "Verwendet von: …".

Other places have to follow. The reverse check, WayBackCheck::check, forwards the UseIndex to NameCheck. The CLI writes the use note last on standard error, through a scope guard. Verify gains UsersSaved, which reports a done pair's old name still named by a user as a difference in the row's place.

The tests pin this down. A small helper, useOf, writes a folder's use as one text. An entry such as "z.asm:a.prt b.prt" lists what an object uses. A trailing "?" marks an object that could not be read, and "!" marks a file that is no object. The helper builds FolderUsage objects from that text, taking the kind from the file type and sorting by name.

usersToTake checks choose, chooseBack, both notes and addUsedBy's tooltips across four rows:
- the plain case, with sorting and uniqueness;
- the renamed user, with letter case and folder paths ignored;
- unread and non-object files;
- no pairs at all.

usersLeft runs NameCheck::check with the folder and the use. It checks the warning text exactly, including the row-2 missing-object warning sitting between the two users-left warnings. It also checks the count ending of a long user list.